Transform Again does not repeat a Kyn rotate, scale, shear or extrusion in the projection that operation worked in. It uses whatever projection is current when the repeat runs, and whatever the tools' auxiliary choice has become by then. So after working with the tools in the auxiliary projection, or after changing the current projection, the repeat gives a different shape. If the plane is seen edge-on by then, it does nothing at all. The repeat should reproduce the original operation exactly on the new selection, and record the same steps, however those settings have changed since.

Today the plug-in keeps the last turn, shear and scale in `lastRotation`, `lastShear` and `lastScale` so that Transform Again can replay them. Those structs hold only the face, the amounts and the copy flag. `rotateSelection` and `scaleSelection` already receive the projection they work in, but they drop it when they store their settings. `shearSelection` takes no projection at all. It picks `auxProjection` or `currentProjection` from the globals at call time, depending on `useAuxForTools`. A repeat therefore rebuilds the operation in whatever projection the globals name at that moment. The tests encode this: `ARepeatThatCannotRunRecordsNothing` expects a repeat of a left-plane operation to do nothing once the current projection becomes tilt 30, turn 0.

I want the projection to become part of what is remembered. Each settings struct gets the `ProjectionRecord` the operation used. `shearSelection` takes the record as a parameter, as rotate and scale already do, so every caller decides the projection explicitly and the repeat can pass the stored one back. I could instead snapshot the globals at repeat time under some rule, but that is exactly what breaks: the tools' choice and the current projection are shared state that panels and projections overwrite. Moves need nothing extra, because a move keeps its page vector. Extrusion needs an overload of `extrudeSelection` that takes the base projection an earlier extrusion was made in. The repeat path for extrusion probably has to store that base somewhere too, and I still need to check where it does so.

Every caller of `shearSelection` has to change. That includes the axis-transform tests, which pass `gGlobals.currentProjection` or the row's record, and the two shear calls in this test file, which pass `r`. The edge-on half of `ARepeatThatCannotRunRecordsNothing` no longer describes the behaviour, because a repeat now turns in the stored projection. I reduce that test to the "nothing made yet" case and drop `projectionFromTiltTurnSpin` along with its include. The operation each row runs stays in place, since the next row's repeat follows it.

The new test has to pin down the point of the work. Each row restarts the plug-in and builds an auxiliary projection from a face path. It turns on auxiliary-for-tools and draws two equal squares, a and c. It operates on a with a real drag, or with the rotate dialog, then in the last four rows disturbs things: it toggles the tools back to the current projection, or sets another current projection for the dialog rotate. Then it selects c and runs transform-again. c must change, and must match a about the centre of its bounds. The tool leaves its anchor at a's centre, so absolute positions cannot match. The comparison walks up from the path to the child of the layer and gathers every path beneath it, so the geometry an extrusion adds is compared too. It holds art by handle because an extrusion renames the path it builds on. The repeat must also record the same steps as the original.

While I'm here I want failures to be more informative. The table tests stop at the first failing row on an `ASSERT`, which hides the other rows. I turn these into `EXPECT`s, with a guard where an empty recording would otherwise index out of range. The path comparisons are repeated three times, so I factor them into small helpers. One gathers anchors per path. The other reports a count mismatch once and compares only the paths and points both lists hold, which needs `<algorithm>` for `std::min`.

The current-tool test's `expectPoints` loops over `got.size()` and indexes `want`, so a shorter `want` reads past its end. It now checks the sizes and stops at the smaller one. Comparing the list of recorded event names in place of size-then-index keeps that test from indexing an empty recording.